Planning a bank-statement import takes too long on accounts with tens of thousands of movements and long statements, and it is felt every time a statement is opened for reconciliation. The plan should come out the same as today: same line order, same matches, same categories, and line keys that are the same on every run and every machine. Only the time and the extra copying should shrink. A benchmark of the statement step is wanted alongside the existing import benchmarks, so any gain can be measured and kept.

Today `planeia` does a lot of per-line and per-pair work that costs far more than the decision needs. `chaves` builds each fingerprint key with `QDate::toString(Qt::ISODate)` and a full SHA-256, keeping 32 hex digits. `chavesValor` keys its counter map by a freshly built string. `palavras` splits text with a regular expression. The plan's lines are built first and then reversed and stable-sorted as whole `LinhaPlano` structs full of QStrings. Every movement still to verify is copied out of a const vector, both ledger vectors are always stable-sorted, and `semelhanca` runs for every candidate pair within `DiasTolerancia`.

Most of that is overhead. For pairs where neither the line nor the movement has any other candidate, likeness cannot change the outcome. Sorting is wasted when the loader already delivers movements by date. SHA-256 is far heavier than a dedup key needs. Probably the regex split and the date formatting add up too, since they run for every line and every pair.

For the key I use a 64-bit FNV-1a over the UTF-8 text, written as 16 hex digits. I cannot use `qHash` because it is seeded per process, and these keys are stored and compared across runs. The date part gets a small `iso` that writes the digits directly. It returns empty for an invalid date, as `toString` does, and falls back to `toString` for years outside 0–9999. `chavesValor` counts on a (day, cents) struct with its own hash. Invalid dates all collapse to `SemData` there, just as they share the empty ISO text, so the numbering stays the same. The `imp:` keys do change shape, from 32 hex digits of SHA-256 to 16 of FNV-1a. How `jaImportada` treats lines imported under the old form still needs a look. `palavras` becomes a manual scan on `isLetterOrNumber`. That may differ from `\w` at the edges, underscore for one, so I should check it does not shift likeness scores in practice.

In `planeia` I sort an index vector, keeping the rule that a newest-first file is reversed before the stable sort by day, and then build the lines once. `Entrada::movimentos` becomes a mutable pointer that `planeia` takes over: the movements to verify are moved out and the vector is cleared, so the header comment and every caller must accept that. Both ledger sorts are skipped when `std::is_sorted` already holds. The loader in the import preparation reads with ORDER BY Data, NumAutomatico, so that check should usually pass. Pairs first get likeness 0, and `semelhanca` is computed only where a line or a movement has more than one candidate. I still need to confirm nothing else reads the likeness of an unshared pair. Small shortcuts also help: empty rules clear the categories directly, and an empty set of earlier imports skips `jaImportada`.

Around this, the edit fingerprint in the import code moves to FNV-1a too. The movement loader reads only the columns reconciliation uses and parses stored ISO dates itself. The earlier-import keys are fetched through `TabImportacoes`, and the per-bank indexes on `TabImportacoesLinhas` go away. A `medeExtractos` benchmark joins the bench program.

Tests should pin down several things:
- `iso` agrees with `toString(Qt::ISODate)` for valid, invalid and out-of-range dates.
- `impressaoCurta` gives a fixed output for a fixed input.
- `chavesValor` numbers repeats per (date, value), with the `val:`/`vid:` prefix following `idBanco`.
- `palavras` keeps only words of three or more characters.
- A newest-first file keeps the bank's order within a day.
- On a fixture, the whole plan (decisions, matches, categories) is unchanged, including contested pairs where likeness decides.
- The movements vector is empty after `planeia`.